An animation effect (CGAnimEffect) with a sprite animation assigned draws nothing today. It pushes its transform, sets the animation's alpha, pops the transform and reports success without drawing anything. Its bounds stay at the default square instead of the size of its frames. Hit testing only checks that default rectangle, so clicks register in the wrong place. The animation's device resources are never created or released through the effect either. Animated sprites should render their current frame where the node sits, report bounds that match their frames, and respond to hits only where a frame actually is.

Right now CGAnimEffect::Draw sets up the local transform and alpha but never asks the animation to draw, and it returns true regardless. OnCreateResources, OnReleaseResources and CreateDeviceResources are empty, on the assumption that the geometry would bring its own resources. GetBoundingRect marks m_blBoundsComputed without ever reading the frames, so m_rcBounds keeps the default square. HitTest is a plain rectangle check against those bounds, using m_vPos.z as the depth. The effect was a placeholder waiting for the sprite animation to become drawable.

I want to forward each piece to m_pAnim when it is set. Resource creation and release pass m_pRenderer and the resource type. Draw calls m_pAnim->Draw inside the pushed transform and returns its result, so a frame that fails to draw is no longer reported as drawn. For bounds, I take the union from m_pAnim->GetBoundingRect once, and only when it yields something, so an animation with no geometry keeps the default. I keep the cached value even if the animation is later replaced. That is deliberate for now, though it is probably worth revisiting. For hits, I could keep the rectangle test against the new bounds, but the animation can test its actual frame geometry. So I pass the local matrix and let m_pAnim->HitTest decide and fill in the depth.

The test builds a container with a walker at (100,100) and a single frame holding a 20×10 quad with a recording material. After one frame, the pixel at (110,105) should be white and (125,105) should be empty. GetBoundingRect in local space should give a left of 100, a right of 120 and a bottom of 110. A hit at (110,105) should land and one at (125,105) should miss. Together these show that drawing, bounds and hits all follow the frame's geometry placed at the node's position.